The search sources, meaning the search table, the searcher, the geometry header and the comparison tests, have lines that run past the project's column limit. They also have one-line if/else chains and comment alignment that do not match the formatter's output. A format check or a plain formatter run therefore produces noise. I want these files brought to the formatter's style with no change in behaviour, so that later diffs show only real edits.

In SearchTable::Store the signature and the compare_exchange_strong condition both run past the column limit. The choice of target slot is written as a chain of single-line if/else statements. The formatter would break these differently. It puts each branch body on its own indented line and wraps the long expressions at the argument boundaries. I can let the formatter rewrite these spots rather than hand-wrapping them. Hand edits would only drift again on the next run, and any other wrapping would still fail the check. The logic has to stay exactly the same. The order of slot selection stays as it is: the slot already holding this position, then an invalid one, then the one with fewer plies left. The relaxed load, the odd-sequence skip and the acquire CAS also stay untouched.

The same pass reaches the other files. The Searcher constructor, the corner-neighbour lookup, the std::rotate call and the Advanced mobility term get wrapped. The trailing comments in Node and Geometry get re-aligned. The test helpers and the INSTANTIATE_TEST_SUITE_P arguments get wrapped too. No identifiers, values or control flow change anywhere. No new test is needed. The existing comparison tests against the reference search should pass unchanged, and the formatter's check mode should report these files as clean.